The minihost project holds exactly one effect, reached directly as `project().effect`, and carries the comp and layer beside it. The host needs to place a scene with its comp, layer and effect instead. Commands should then act on whichever effect is the current target and read comp time from that target, not from a single fixed slot. Every caller should keep working.

Today the project exposes a plain `effect` member. Everything reaches into it directly: command sending builds its `ParamArray` from `host.project().effect` with the comp time from `HostCompTime`, and `ValidIndex` and `SetParamValue` index its params. The render tool assigns `comp` and `layer` onto the project one field at a time. That ties every command to a single fixed effect. Once the project can hold a scene, the effect has to come from the current target. In parameter sending I take the effect and comp time from `CurrentTarget`. If there is no effect, I return `PF_Err_BAD_CALLBACK_PARAM` rather than dereferencing null, and `ValidIndex` then just reports the index as invalid.

I'm making the project expose `effect()` as an accessor instead of a field. Keeping the field next to a target would leave two sources of truth. The catch is that every test and helper that touches params must switch to the call, including this load test that seeds the input layer and reads the 42 params after `PF_Cmd_PARAMS_SETUP`. The existing tests should keep passing unchanged in meaning. A new test should pin down that sending with no target effect fails cleanly.